Each command-line test file for the small tools (epochfmt, epochscan, dozejitter, hostfacts) carries its own copy of the outcome-table machinery. That means the case struct, the status/stdout/stderr comparison, and the boilerplate that builds argv and env and runs the program. The copies are already drifting. The epochfmt and epochscan parameterized suites print numeric case names, while the others print the readable names from the table. I want this machinery shared so every tool's table behaves the same and failures report readable case names.

Right now the epochfmt test defines a local `outcome_case` with name, args, status, out and err. Its `Outcome.Exactly` test runs `epochfmt(c.args)` and checks all three fields with `EXPECT_EQ`. The `epochfmt` helper builds a `run_request` by hand: argv starts with the program name, the args are appended, and env defaults to `LC_ALL=C.UTF-8`. The `INSTANTIATE_TEST_SUITE_P` call passes no name generator, so the cases get index names. dozejitter and hostfacts already pass a lambda that returns `p.param.name`. epochscan has its own `program` helper that does the same argv/env assembly.

I plan to move the struct, the three-way comparison and a name generator into a shared outcome_table header under tests/support. That header is also where `expect_outcome(program, case)` and `outcome_name` will live. The argv/env assembly becomes a `run_program` in run_program.hpp. I'm choosing this over promoting epochscan's `program` helper, because it covers only the running and leaves the table duplicated everywhere. `expect_outcome` takes the program name instead of a per-file lambda, so the test body shrinks to a single call.

I need to keep the default env identical to the old one. `expect_outcome` presumably calls `run_program` without an env, so that default has to be `LC_ALL=C.UTF-8`. hostfacts already relies on it. I keep the local `epochfmt` wrapper because other tests in the file still call it with a custom env. Case names must be valid gtest identifiers, which the existing underscore names are. epochscan's round-trip test has to switch to `run_program`. The existing tables should pass unchanged, and the suites should now list cases by their names.